Saving a printer's offsets rewrites that printer's whole section in Blk.ini, so the header takes the case the name was typed in. Hand edits and other bytes in that section should survive a save. Only the offset keys should change, and the header should stay as the user wrote it.

At present, writing a set for a printer finds its section by a case-insensitive name (SameIniName, which covers Latin and Cyrillic letters). ReplaceIniSection then swaps everything from the header to the section's last non-empty line for a freshly built block. So writing "pdf" over an existing "[Printer: PDF]" turns the header into "Printer: pdf", and any comments or unknown keys in that section are lost. I could keep whole-section replacement and just reuse the old header line. That would still drop everything else the user put there. Instead I'll set each key in place: an existing key keeps its own line and line end and gets only the new value, missing keys go after the section's last key, and a missing section goes at the end.

This test should pin down three things. The "Printer: PDF" header survives with value 9. The Cyrillic section, written in Windows-1251, keeps its place and holds -7. The settings part of the file stays untouched. The writer also has to refuse a name or value the file's encoding can't hold. The header comment describing the ini functions needs updating to match.